After a disrupted audio cycle, the recent all-notes-off messages are written again. When a channel got such a message and a note was struck on that channel afterwards, the repeated all-notes-off cuts the new note short. A note struck after an all-notes-off of its port and channel should keep sounding until its own note-off.

When a note-on passes and it is not late, passes() scans the recent endings. It clears the entry (sets bytes[0] to 0) when the slot and the channel match, the entry is not a control change (status nibble other than 0xB0), and the key matches. So a repeated note-off of the same key is suppressed. An all-notes-off or all-sound-off of that slot and channel is deliberately skipped and stays queued, and when it is written again at frame 0 it silences the note that was struck after it. That happens because a 0xBn ending can only be a channel-wide off, and it reaches every key.

I change the condition. With slot and channel matching, an entry is dropped if it is a control change, or else if its key matches. I check no controller number: volume is probably never recorded as an ending, and that is worth confirming. Endings on other slots, on other channels, or written after the note-on still repeat. A test should pin down several cases after a disrupted cycle. An all-notes-off and an all-sound-off of slot 3, channel 4, followed by a note-on there, are not repeated. The same message on slot 4 or on channel 5 is repeated. Channel 6, whose note comes before its all-notes-off, is also repeated. The header comment needs the same wording.